The emulator's sources don't follow the project's style. Headers use the .hpp extension and the code sits in the global namespace. Fixed-width integer and size types are written without the std:: prefix. Parameter names are terse, and formatting drifts from the house formatter. Bring the number-parsing helpers, and their callers, in line with the rest of the project so they read and format consistently. Behaviour must not change.

The text-number helpers parse_unsigned, parse_real and parse_pair currently live in the global namespace and include their header under a .hpp name. They use bare uint64_t and size_t. parse_pair names its outputs a and b, which read poorly next to a_max and b_max, and it puts the && at the start of the continuation line. I'm moving everything into a namespace imutap_emu and switching the include to text_numbers.h. I'm also writing std::uint64_t and std::size_t throughout and renaming the outputs to first and second. The option parser, unit and logging files get the same treatment in the same pass, so the callers and the new namespace stay in step. Otherwise, unqualified calls such as parse_pair from options would probably fail to resolve once the helpers move into the namespace.

The logic itself must stay byte-for-byte equivalent. That covers the overflow guard result > (max - digit) / 10, the rule that an empty string is rejected, and the case where no colon means the pair only succeeds when b_optional. The header still needs checking: its declarations must move into the same namespace with the same signatures, and the build must point at the renamed file. Any test should pin down the boundary values: exactly max is accepted and max plus one is rejected. It should also cover a missing colon both with and without b_optional, and an empty side around the colon being rejected.